Interning identifiers is a hot spot when analysing large sources. Every lookup of a name already seen walks the hash table and compares against the stored text, which lives far away in memory. Repeated tokens should resolve faster, with the same id returned as before.

Today `intern` calls `probe`, which hashes into `slots_` and, on a hash match, compares against the string held in the `names_` deque. For the common case of a short name seen moments ago, that second memory visit dominates. I'll put a small direct-mapped cache in front of the table, indexed by `hash & (kRecent - 1)`. Each entry keeps the hash, the id, the length and an inline copy of the text, so a hit costs one memcmp over nearby bytes. The old body moves into a private `add`. Growing the table is not an option, since it would not remove the distant text compare. Ids stay stable because names are only ever appended, so the cache needs no invalidation. Still, anything that ever clears the table needs a look.

The edge cases need care. Names longer than the 23-byte buffer are never cached and always go through `add`. Fresh entries have id -1, so an empty name or a hash of 0 cannot give a false hit. Two names that share a slot simply overwrite each other. `find` stays as it is. Tests should check that repeated interns return the same id, cover names of exactly 23 and 24 bytes and the empty name, and cover two distinct names that collide in the cache.